The settings window has a fixed, twips-derived size. On a small screen or a large font it runs past the screen's free area, so its lower controls and buttons cannot be reached. It should fit the available area, scroll where it must, and keep its frame on screen. Separately, the logoff minutes box should accept the full-width digits an input method produces, counting them as ordinary digits.

The settings logic file only holds helpers: minutes parsing, browser notice, password handling. The form sets a fixed size from kClientWidthTwips and kClientHeightTwips and never checks it against the screen. I want the fitting rule here as a pure function, clientFittedToScreen, which takes the available rect, the designed client rect, the frame margins and the scroll bar extent. Then it can be tested without a window manager, and the form can call it with frameGeometry minus geometry.

The rule is as follows. If the framed designed size fits within both dimensions, it returns nullopt so nothing moves. Otherwise it removes the frame from the available area and works out the size. The width is the designed width plus the scroll bar extent, capped to the room. The height is the designed height, capped to the room. Then it clamps the top-left so the whole client stays inside the room. std::clamp needs lo ≤ hi, which holds because the size is already capped to the room. I also need <algorithm>.

For the validator, withAsciiDigits maps any Number_DecimalDigit character through digitValue and leaves other characters alone. The validator's ASCII regex then works unchanged.

Tests should pin down several things: nullopt at exact fit, the height shrinking while the width gains the scroll bar, clamping when the window starts off-screen, and "５" becoming "5" while letters stay as they are.